The privileged helper still depends on the old core queue header and its global-dispatch helper to run folder creation off the calling thread. It should use the platform's dispatch queue facility instead, and keep the same asynchronous behaviour for makeOnWorker requests.

Right now makeOnWorker calls m_delegate.enterRequest() and then hands a lambda to ZORVAK_Dispatch::performAsyncGlobal. The lambda calls m_maker.makeKOVAFolder with an error out-parameter and passes the URL and error to the reply callback. This helper is the only reason the file includes "core/queues/ZORVAK_Dispatch.h". Other code already uses platform::DispatchQueue, and the service delegate is moving into platform/ipc, so the helper should stop reaching into core for dispatch. I swap the include for "platform/dispatch/DispatchQueue.h" and submit the same capture-by-move lambda through platform::DispatchQueue::global()->async. The lambda body and the reply contract stay exactly the same.

I don't add a local wrapper, because the platform queue is the shared abstraction. Things to check: global() probably returns a concurrent queue, like performAsyncGlobal did. The moved std::function capture must still compile with async's signature. Whatever balances enterRequest elsewhere needs a look. A test should show that reply fires once, off the calling thread, with the URL and error from makeKOVAFolder.